Edit > Delete stays enabled while the object editor shows its Templates page, and it then deletes the effect the Project tab highlights. This is inconsistent: on that page Copy and Paste are already off, because the Templates page edits no project. A menu Delete that quietly removes a project effect while the user looks at templates is surprising. Edit > Delete should be disabled in Show: Templates and keep working in Show: Project. The Project tab's bin and its Delete key should keep acting on the highlighted effect in both show modes.

At present the ProjectTabDelete test treats Edit > Delete like the bin and the Delete key. After menuEdit's aboutToShow, the test expects actionDelete to be enabled whenever the Project tab has a target, in Show: Project and in Show: Templates alike, and it expects the effect to go on every path except the Templates page's own button. The behaviour I want differs only in one case: the Templates page edits no project, so Delete should join Copy and Paste and be off there, even with a target highlighted.

The enabling logic in the main window's Edit-menu handling needs the change. I expect it checks the object editor's Templates page radio button, which fits the main window now pulling in the ObjectEditor form and QRadioButton. The bin and the Delete key belong to the Project tab itself, so I leave them alone. That keeps a way to delete a project effect while templates are shown.

In this test I pin down that actionDelete is enabled exactly when there is a target and the show is Project. The test's trigger already only fires when the action is enabled. The expected outcome therefore has to say the effect stays when the path is EditDelete in Show: Templates, and the test must still check that the tab shows one effect whole or none. Other suites move in step. The EffectDeleteHolders sweep drops its Templates plus EditDelete combination. The Objects copy/paste test flips its Delete expectation to false on the Templates page and back to true on the Project page. The header comment here must also say that Edit > Delete is disabled in Show: Templates.